Two interop test files each carry their own copy of the helper that strips oscdump's receive time stamp from a line, and the copies have drifted apart. The one in the stream interop test checks only that a '.' and a space sit at the right positions. The other also requires hex digits, so that liblo's own error reports pass through untouched. Both tests should read oscdump output by one agreed rule, defined once. The stream test file should also be brought back within the formatter's line width.

The stream interop test defines its own `withoutTimeStamp` in its anonymous area. It strips the first 18 characters whenever the line is longer than 18 and has '.' at index 8 and ' ' at index 17. The sibling interop test has a stricter copy. It also accepts a line of exactly 18 characters, and it checks that every other character in the first 17 is a lowercase hex digit. Its comment says why: lines that are not time-stamped, such as liblo's error reports, must come through as they are. So the two tests read the same tool's output by two different rules. The stream version could cut the front off any line that happens to have a dot and a space in those two places. Nothing pins down which copy is right.

I want one definition in test support that both files include. Each test then pulls it in with `using testsupport::withoutTimeStamp;`, so every call site keeps its current spelling. I could widen the stream test's check in place, but that leaves two copies to drift again. The shared helper should keep the stricter hex check, because that is the behaviour the other test documents and needs.

The edge cases are small but real. For the stream test, one change in behaviour is a stamped line of exactly 18 characters, meaning the stamp followed by nothing. It probably now yields an empty string instead of the whole line. Uppercase hex would no longer be stripped. That looks right, since the existing stricter copy already rejects it and the other test relies on that. The stream test's expected lines, such as "/end " and "/synth/freq fi 440.000000 1", are the text after the stamp. So once oscdump's real lowercase stamps are stripped the same way, the expectations should not move.

While I am in this file, several lines run past the formatter's column limit. These are the `peerLinesUntil` signature with its default lambda, the `make_unique<ChildProcess>` call, the read loop's one-line `if`, and two `EXPECT_EQ` calls. I rewrap them as the formatter wants, with no change in meaning. The same cleanup pass also gathers other duplicated test helpers: the hex-to-bytes function copied in two test files moves to the OSC bytes support. The tool's option loops for send and stream are folded into one parser. Those are separate files and do not touch this one.

For testing, the interop tests themselves are the check. Both should still pass with the shared helper, and the stream test's expected lines must match unchanged. A small unit test of the helper would be worth pinning down. It should cover a stamped line that loses its 18-character prefix, and a line with the dot and space in place but a non-hex character that is returned whole. It should also cover a line shorter than 18 characters that comes back unchanged.